Some gear dimensions are finite but so large that the computation overflows along the way. One example is an axle displacement near the largest single-precision value. Another is a steam expansion index or exhaust pressure that is extreme. Today the solved positions or the computed front and rear pressures then hold infinities or NaNs. These reach the summary and detailed listings, the tables and the drawings as "NAN" or "INF", and the user gets no explanation. This applies to a single analysis and to a family sweep. Such overflows should be reported to the user in plain words, and no step, pressure, listing or drawing should show a value that is not a number.

Today SolveDispatch asks the current gear model to solve, copies its crank, piston and valve steps into the spans with CopySteps, and marks the analysis and events as known. RunAnalysis then calls FindEvents to fill State.FrontPressure and State.RearPressure and goes straight on to WriteSummaryListing and WriteDetailedListing. FamilySweep does the same per member into slices of the front and rear family arrays. Nothing checks whether the floats are finite. A finite input that overflows inside the model or the pressure computation therefore travels unchanged into every output. The likely cause is single-precision arithmetic: a displacement near 3e38 overflows in the geometry, and a huge expansion index overflows in the power term of the pressure.

I could reject such inputs at entry. But the overflow threshold depends on how the dimensions combine, so any input bound would be guesswork and the model code would have to duplicate it. It is simpler to check the results. Right after the steps are copied, and right after each FindEvents call, I scan entries 0 through Nsteps. Any entry that is not finite becomes 0, and a message is appended. Zero is a harmless value for the listings and drawings to show, and the message tells the user the numbers mean nothing. A small helper in the anonymous namespace does this scan and returns whether it found anything. The pressure message is a shared constant because two places use it.

Edge cases: the loop must stay within the span's size as well as within Nsteps, because a family slice is StepArraySize long. I must not let short-circuit evaluation skip a scan. So I run the front scan first and store its result, and in the positions loop I write the scan call before the `||`. That way all arrays are always cleaned, even after the first overflow is found. The positions check sits after both solve branches, so it covers whichever path filled the spans. The family path appends the message once for each affected member, which is acceptable. The scan in FamilySweep sits inside the existing try, so it runs only if FindEvents succeeded.

Nothing else needs changing for this. The listings, tables and drawings read the cleaned arrays. I am not changing AnalysisValid here, so the rest of the flow behaves as before. Whether the summary of events found from non-finite values still makes sense needs a look later.

The test should cover three cases on the example gear. The first sets a huge gamma through the record bytes, the second sets an exhaust pressure near the largest single, and the third sets WheelDisp to 3e38. For each case, RunAnalysis must produce the expected message text. The messages must contain no NAN, INF, nan or "inf ". Every piston, valve, front and rear value up to Nsteps must be finite. After Family1Click, every family front pressure must be finite too.